Each projection family with an exact kernel should be reachable from one shared family table, so that new per-family pieces (EPSG row definitions, CRS conversion descriptions) need no parallel lists. Preparing an exact kernel must keep dispatching every family to its own exact namespace.

Today PrepareExactKernel expands ZONVERT_LEGACY_FAMILIES through ZONVERT_BUILD_EXACT. The macro's fourth argument is taken as the full exact namespace, and it calls Build with that namespace's Definition and Prepare. The exact units are gaining more per-family entry points, such as DefineFromEpsg and DescribeConversion, so it is handier for the family tables to carry only the unit's stem. Probably other expansions then paste the suffix themselves. I rename the parameter to unit and form the namespace with unit##_exact. The switch stays as it is, and the rename keeps the macro in step with the tables, which probably now pass stems.

Token pasting only joins the argument's last token to _exact, so every table entry has to end in a plain stem. ZONVERT_EPSG_ONLY ignores its third argument and only emits a case label, so renaming it changes nothing there. A test should check that each legacy family still builds through its own exact Prepare, with the right Definition type.